Function definitions across the sources and tests use two brace styles. Some put the opening brace on its own line. Others use the attached style, and a few squeeze a whole body onto one line next to the signature. Wrapped initializer lists in the test tables are also laid out unevenly. This makes the code harder to scan and adds noise to reviews whenever someone touches a function. The wanted outcome is one consistent layout: the opening brace on the signature line, and one-line bodies expanded. Behaviour must not change at all.

Right now every free function and member definition in this file opens its brace on a line of its own. That covers TrackList::addRow, trimSpaces, isEventHeader, folderOfTrackDirectory, LineReader::next, scanEvents, the SeasonFileBuilder constructor and SeasonFileBuilder::addEvent. The control-flow blocks inside those bodies, such as the while loop in scanEvents, already put the brace on the same line. So each function mixes two styles, and the only cause is that nobody has normalised the layout yet.

I want the attached style, with the brace on the signature line, because the inner blocks and the lambdas passed to scanEvents already use it. The alternative would be to move every inner brace onto its own line, which touches far more lines. Attaching the function braces is the smaller and more natural move.

The multi-line signature of scanEvents puts its brace at the end of the final parameter line. The same applies to the wrapped seasonFileBytes and allTracksFileBytes overloads in the sibling source file. In the test helpers, bodies written on one line, such as rowsOf, GameFolder::exists and GameFolder::remove, get expanded to three lines so everything reads the same way. The test case tables in the event-scan test get re-wrapped so each field of a wrapped case sits on its own line.

This has to be purely whitespace work. I will not touch any token inside a body. The limit check against kMaxListRows, the size check of 15 in folderOfTrackDirectory, the reserve arithmetic in the constructor and the appended literals all stay exactly as they are. The same care applies to the test data: when I re-wrap cases like "file ends inside an event", the expected folder lists and error codes must be unchanged, including the 62 and 5. The simplest way to make this stick is probably to let a formatter config drive it, though whether the project already carries one still needs a look.

No new test is needed. The existing suite should pass unchanged, and that is the check. Comparing a whitespace-insensitive view of the tree before and after confirms nothing else moved.